The register window throws away unsaved panel edits without warning: moving to another row, making a new document or a copy, or closing the window refills or drops the panel. The user should be asked whether to save the edits, discard them or cancel.

Today every grid click or key goes straight to ShowCurrentDocument, and nothing records whether the user has touched the panel. The panel can already snapshot itself: PanelContents lists each line edit's text and hidden flag, then the memo and RadioButton1's state. RememberPanelContents keeps that snapshot in filled_panel_ when the panel is filled or saved. So the cheapest reliable edit test is to compare a fresh snapshot with filled_panel_. I also move the list of line edits into PanelLineEdits, so that whatever computes positions in the snapshot uses the same list.

There is one exception. A new document takes its direction from the panel, so choosing a direction before pressing New is not an edit worth asking about. The radio entry sits just after the memo, at 2 * PanelLineEdits().size() + 1. When direction does not count, I drop that entry from both lists, but only when the two lists have the same size; otherwise the comparison stays whole.

A save/discard/cancel prompt in the document code, closeEvent, and queued grid following are built on this check. Tests should pin down three things. An edited field followed by a row change asks the question. A direction-only change followed by New does not ask. After a recount, the panel shows the highlighted document.